Sections read from the offices' per-section files carry extra fields, including a value for each point, but undo and revert leave them behind. Undoing a multi-section command restores the points without their values, and reverting a section's last edit restores its header, points and divisions while its extra fields keep any later changes. The per-point values then no longer line up with the points. Undo and revert should bring a section's extra fields back together with its points.

Today TakeSnapshot copies each section's snapshot part (the header heights and point count, the points, and the division rows with boundaries) and RestoreSnapshot copies it back, then rebuilds the division table. SavePreEditCopy and RestorePreEditCopy do the same for one section: header, structure text, points, division and boundary. The survey now keeps the extra fields beside the section arrays, one entry per slot reached through extra(s). None of these copies touch that. Point insert and delete will shift point_values, so after an undo or revert the points can come back in their old order while the values stay in the new one.

For the snapshot I only copy point_values per section, since the header comment says the snapshot leaves out what no snapshotting command changes. It would be worth checking whether those commands touch any other extra field. For revert, the documented promise is "the section as it was before the last edit", so I keep a whole SectionExtras copy in History next to pre_edit_. That changes the signatures of SavePreEditCopy and RestorePreEditCopy to take the extras as well. Their callers in the point-edit code and the native-file test need updating, and so do the header comments.

Edge cases: a survey without extra fields has empty extras, and copying an empty set should cost little. A test should insert or delete a point, then undo and then revert, and check that point_values lines up with the restored points each time. It should also check that the extras return after a revert.